The command-line tool and the desktop UI each put together their own explanation of why an update failed, and each formats the target address separately. That lets the two drift apart. Failure reasons and target text should come from one shared presentation layer so both front ends report failures the same way.

Today CTargetRun::Conclude keeps m_failure when it is set. Otherwise it calls the FailureReason that lives under cli/diagnose, passing the whole outcome plus m_result.step, m_settings, m_watch, m_promptEnd, m_prompted and m_reported. Because that function takes CLI-specific types such as the PromptEnd enum, the UI's FailureDetail cannot reuse it. The UI and the link trace heading also each build "address:port" by hand with FormatAddressText.

I plan to move FailureReason into present and narrow its inputs to what it really needs. It will take outcome.Row() instead of the outcome object, and a single flag for m_promptEnd == PromptEnd::NotAsked instead of the enum. That flag is probably the only prompt distinction the wording depends on, but I still need to confirm no other PromptEnd value matters. The shared header will also provide the target-text helper, so the UI and trace stop formatting the address themselves. Tests should check that the concluded failure text is unchanged for each outcome and prompt state, that a non-empty m_failure still wins, and that the target text keeps the same address:port form.